Printed project documents handle long or unusual texts badly. A shrink-to-fit text goes down to 60% of its size, which is unreadably small for normal text, and if it still does not fit it is simply cut off. Values typed in by users are read for formatting tags as if they were the program's own text. A huge or crafted text can keep the renderer busy with no limit. When a band grows taller than a page, the error does not say which fields caused it, and a page header that leaves no room for content is not caught. The wanted outcome is readable text that is never silently cut, faithful user values, bounded preparation time, and clear overflow errors.

Today `Resolve` joins a box's parts into one `std::string` and hands it to `FTexts->Layout` as a `QString`. The layouter probably reads simple tags from the whole string, so a `<b>` inside a user's position text turns bold like the template's own markup. `LayoutShrinking` steps the font down by `kShrinkStepPt` while the text does not fit, stopping at `kMinShrinkShare` (0.6) of the box's size. If the text still overflows, `PlaceBand` keeps it as it is, and the end gets clipped.

For the tags, I want the resolved text to come out as runs, with each piece marked either as markup or as plain text. The template's literal parts are markup. A variable or dataset field is markup only when the program says it is. Everything else, including the visible `[name]` of an unknown reference, is plain. I could escape user values and keep a single parsed string instead, but the tag syntax has no escape. A builder that appends plain and tagged pieces into one run list, carrying the bold, sub and super nesting across pieces, avoids that problem. So variables get a stored markup flag, the lookup returns the text together with that flag, and `TRows` records per field whether the dataset marks it as markup. The header needs a second setter for markup variables. Dataset classes need an `IsMarkupField` query, and that still needs a look in the dataset code. The grow branch can no longer test `text.isEmpty()`, so it has to check whether every run is empty. A box with `Markup` off must read nothing as tags.

For shrinking, a share of the size is the wrong floor: 60% of a 10 pt text is 6 pt. Outside the page footer I stop at 8 pt, or at the box's own size if that is already smaller. If the text still does not fit there, I lay it out at that size with word wrap and let the band grow, so nothing is cut. The page footer cannot grow and only shows the program's own texts, so it keeps the 60% share and may still clip. Since fractional sizes are compared against the floor, the loop condition needs `kFitTolerance`.

Growth is also where the overflow error comes from. While placing a band, I note which growing box needed the most height and list its references as `[a] [b]`, and the "taller than a page" error appends that list. `PlaceBand` resets this for every band, and the flow loop places the column header after the body band. That means I have to copy the value right after the body is placed, or the header will overwrite it. The page header gets its own check: if `contentTop` reaches `footerTop` (within the tolerance), it throws the same overflow error under the header's name. Overflow gets its own exception type, so callers can tell it apart from a broken template.

For time, `Prepare` sets a deadline from a configurable budget, with a default of 10 s in the header. `PlaceBand` checks the deadline before each text box and throws a timeout naming the template and the budget in milliseconds. Checking per box keeps the cost small, but it cannot stop a pathological text while one box is being laid out.

Tests should pin down these behaviours:
- a user value containing `<b>` prints literally, while the same tag in a markup variable or field turns bold;
- a long shrink text in a data band stops at 8 pt and then wraps and grows the band, while the same text in the footer goes to 60% and keeps its height;
- a tiny budget produces the timeout;
- the overflow message names the tallest text's references;
- an oversized page header raises overflow.